Replaying saved rows is slow on wide tables. Every INSERT with an explicit column list matches each named column case-insensitively against every column of the table. Saved rows already list the columns in table order with exact spelling, so this work is wasted. Reloading should get faster, and name resolution must give the same results as today.

Today, in TRunner::Insert, each name in the column list is found by scanning all ncols columns with SameName. The scan does not stop early, so the last match wins. For a row list written out from a table, that means folding and comparing every pair of names, which is quadratic in the column count. The common case is that the i-th listed name is exactly the i-th table column. I use targets.size() as the position, since it is probably the number of names resolved so far. If the column there is in range and its name compares equal byte for byte, I take it. Otherwise I fall back to the existing scan.

Column names are unique ignoring case, so an exact hit can only be the column the scan would have found, and results stay the same. Reordered, differently cased or unknown names still go through the full scan. Error 207 for an invalid name and the IsComputed check with error 271 are unchanged. Tests should cover a list in table order, a reordered list, a case-mismatched list, a name that is invalid, and a computed column.